When another station deletes a line of the order on screen, the next step here breaks. Deleting all lines, printing or closing the order shows an engine error, and the program may end. Printing also renumbers and reports from a live view of the lines, so a line that vanishes underneath it is a problem. These steps should work on the lines as one read gives them. They should show no engine error, and the program should go on. Once the report is open, it should keep showing the lines it read, even if one is deleted afterwards.

In CmdPrint_Click I open a dynaset on printLinesSql into DataCut and hand its recordset to orders::renumberLines. That function walks the live rows to number them 1..N. Then I open the report connection and pass the report another dynaset. Both of these depend on rows that another station can delete while they are in use. Renumbering may step onto a row that is gone, and the report reads lazily from a source that keeps changing.

I'll change renumberLines to take the database and the order number, so the renumbering works on what the file holds now rather than on a row set read earlier. DataCut still gets its dynaset for the screen. For the report I'll use cn->readRows, which takes the lines in a single read. A line deleted after that read stays on the report, and that is the stated intent. I could keep the dynaset and catch errors around it, but then the report would still change under the user, and deleted rows would still fail.

The event wiring needs attention as well. The buttons and Timer1 go through guard, but DataAllCuts' Validate, recordsetChanged and rowsChanged connect straight to DataAllCuts_Validate. A refresh that follows a deletion elsewhere can therefore throw with nothing to catch it. I'll route all of these through connectGuarded. It carries a label: the button's text for a button, and DBGrid1's caption for the timer and the data-source signals. The label probably names the step in any message shown. The same pattern applies in the find-order window, where the current Number also becomes a stored Value. There a Null or non-integer number lists no lines.

The test should open order 2 with lines 2, 5 and 6, delete line 5 from a second connection, and then press each button while answering Yes. No message text may start with "שגיאה מספר", and the program must not end. Delete-all should leave 0 lines and an empty grid. Print and close should leave lines numbered 1 and 2 with the report window visible. After a further deletion from the other connection, the exported PDF should still show two line headers. The benchmark's print step changes too: it calls the new renumberLines and checks the row count returned by readRows.